The writer test that checks a refused open names the udev rule once captures stderr by hand: it duplicates file descriptors, redirects into a temp file and reads back at most a fixed buffer. That is fiddly, POSIX-only and can cut off long output. The test should capture stderr in a simpler, sturdier way while asserting the same things.

Today ARefusedOpenNamesTheUdevRuleOnce flushes stderr, saves fd 2 with dup, and points it at a tmpfile with dup2. It calls OnButton twice, then restores the descriptor and reads the file back into a 4096-byte string. That needs unistd.h and cstdio. It also silently truncates anything past 4096 bytes, and the restore steps are easy to get wrong. gtest already does exactly this with ::testing::internal::CaptureStderr and GetCapturedStderr. They are internal, but widely used and they handle the flushing and restoring. I swap in that pair around the two OnButton calls and take the result as a const std::string.

The HIDAPI_DOUBLE_EACCES setenv and unsetenv stay where they are, so cstdlib replaces cstdio and unistd.h goes. The assertions on first, second and text stay as they are, so the test still pins down that both calls fail and that the udev hint appears once. Alongside this I trim unused pieces from the HID double: the serial and product fields, Wide, hid_read, hid_get_feature_report and hid_get_serial_number_string. I should check that nothing links against those anymore.